ExportSoftwareReport checks the result of ExportSoftware against the bare numbers 1 and 0, while other callers and tests compare against their own literal codes. A reader cannot tell what each number means, and a renumbering would quietly break these checks. The export result codes should be compared by name everywhere.

Right now ExportSoftwareReport calls GlobalDataAccess->GetSoftwares()->ExportSoftware and throws EKFileTransfer with "The software ID must not be negative" when the result is 1. Any other nonzero result becomes a "could not be written" error that quotes the numeric code. The same habit shows up elsewhere. TKCItems::ExportItems returns 4 for a missing stream and 0 on success, with a comment that links the 4 to ExportVersions. The repository test also compares against 4 and 0, and the export benchmark against 0. Only names carry meaning across these places, so I compare against erNegativeID and erDone here and use erNoStream and erDone elsewhere.

The numeric code still goes into the message through std::to_string, so the named values must stay integers. That probably means a plain enum, or constants convertible to std::int32_t. Each named value has to keep the number the old literal had, or the existing tests change meaning. I also move the base/ReplaceFile.h include into sorted order. A test should pin down that a negative ID gives the negative-ID message and that a success produces no throw.